Saving messages right after loading them does the same work twice. The load has just parsed the whole file, yet the save reads and parses it again from scratch to find where the messages go. For large message files this makes every save cost a full parse. A save should be able to reuse what the load learnt about the file, and pay for a parse only when needed. It must stay correct even so: if the file was changed on disk after the load, whether to the same size or not, the save must still write into the file as it is now, keeping every other byte.

Today ReadMsgFile builds a document through LoadXmlFile and throws everything away once the messages are read. WriteMsgFile then calls ScanXmlFile, which goes through ParseXmlFile with bBuild false: it reads the bytes and runs the parser over the whole file just to collect the facts (encoding, where DynamicMsg sits, and so on). A save after a load therefore parses the same bytes twice. The save also appends escaped attribute text one unit at a time and never reserves room for the markup, which adds up for long lists.

My plan is for the load to hand back a small memo shared with the caller: the file's size, a hash of its bytes, the parsed facts and whether it was XML 1.1. I split ParseXmlFile into ReadXmlFile and ParseFileBytes, so that ScanXmlFile can always read the bytes and then compare them with the memo. On a match it reuses the facts; on any mismatch it parses as before. I check the content and not a timestamp, because the bytes have to be read anyway and a timestamp says nothing about what is in them. Keeping the parsed document alive between load and save would hold far more memory and still need a check.

One edge case: section names are matched case-insensitively through platform::CompareNoCase. So the parser tracks whether every element name it compares is ASCII, through a SameName helper, and Memo() returns null when one is not or when nothing was parsed. A null memo simply means the save parses. The public parameter defaults to null, so existing callers keep their behaviour. While I am in there, I reserve an estimate for the markup and append unescaped runs of attribute text in one go.

The test must show that the memo never makes a save write into a stale picture of the file. It loads the file, then overwrites it with one of three contents before saving with the memo. The first is unchanged. The second has the same size with the sections swapped, so a check on size alone would fail. The third is longer before the section and has a message fewer. In each case the result must be the edited text with only the DynamicMsg content replaced by the new item's exact markup.